The USB port class that talks to the floppy controller's FTDI chip still carries the odd name TUSB_Port. Its answer signal, onRXMessage, does not say what it reports either. Both stand out next to the project's other names, such as ControllerProtocol and the UsbPortTest fixture, and they make connecting code harder to read. Please give the class and that signal plain, descriptive names. Nothing about how the port behaves should change.

Today the class is declared as TUSB_Port. It derives from QObject and privately from RxRecordSink, and it has the Qt properties PollingTime, DeviceName and EnableMessage. It owns an FtdiDriver, and its poll step decodes the received stream into queued answer and error records. When answers queue up it emits onRXMessage with the count. The prefix-and-underscore form is unclear and does not match the rest of the code. The test fixture is already called UsbPortTest, and the object name is set to "USBPort". So I rename the class to UsbPort, along with its constructor, destructor and the deleted copy operations. I also rename onRXMessage to AnswersArrived, because it tells a listener what happened.

I rename only the answer signal and leave onRXErrMessage, onDeviceError and onLinkDown as they are, which keeps this change small. The file-header comment has to say UsbPort. I do not keep an alias for the old name. A stale TUSB_Port or onRXMessage reference would only leave a confusing second spelling, while deleting the old names makes the compiler flag every caller, so each one gets found.

Every member definition in the implementation needs the new qualifier. So do the connect to Poll and the signal connections in ControllerProtocol, in its constructor, LetLateRecordsCome and WaitFor. Any other users of the class, including other headers or UI code, probably need a look too. Since these are pointer-to-member connects, missing one fails the build instead of failing silently at run time. In the tests I update the fixture's port type and the connects. PollQueuesAnswerAndRaisesEvent and PollInsideOwnEventIsDeferredNotInterleaved should keep passing through AnswersArrived, which shows the emit still carries the queued answer count.